The save and load tests of the clock window run on the real wall clock. An interval chime can fall due mid-test, depending on the loaded settings and the minute the test happens to run. The tests should give the same result whatever the time of day.

Today SaveFrom builds a CZentimDlg and runs it through wintest::RunClock, and WhatIsSavedLoadsBackUnchanged does the same with a second dialog that reads the saved file back. Both dialogs take the current time from the real clock. Because the settings under test can switch chimes on, a run that lands on an interval boundary can chime and do more than usual. That probably shows up as extra activity that MessageBoxWatcher or the settings-file checks notice, so the outcome depends on the minute the test runs.

The dialog already accepts a time source through SetTimeSource. I am adding a shared QuietTime helper in wintest that always returns a fixed moment partway through a minute, when no chime is due. Every dialog built in these tests is pointed at it, including the loaded one and the one in the separate load helper. Mocking the chime itself would not cover every setting. A test should pin down that no message boxes appear and that save and reload round-trip unchanged.